When the server closes a client, the socket is torn down as soon as queued bytes are sent. Data the peer is still sending can make the connection reset, and the peer may lose the tail of the response. Closing should end the stream gracefully, letting the peer finish, and cutting off only peers that take too long.

The platform header offers only ShutdownBoth and CloseSocket. The server calls RemoveClient right after a Close command once unsent is empty, or after a failed send. Either way both directions close at once, and any bytes still arriving from the peer can turn the close into a reset. I want a send-only shutdown so the peer sees end of stream, plus a lingering state in the server that keeps watching the socket for reads and drops what arrives until the peer ends too, or until kLingerTime (two seconds) runs out. Each backend maps the new call to its own constant: SD_SEND for Winsock, SHUT_WR for the poll side.

While I'm in the header I also want to drop WaitCallName. The server will record "select()" directly, since that text stays the same whatever call does the waiting. A repeated Close on a client already marked closeWhenSent has to be ignored so lingering doesn't start twice. Tests should check three things. The peer receives every queued byte and then EOF. A silent peer is cut off after the linger time. A peer that keeps sending is still removed after that time.